The show preview keeps its own 32-bit surface type and its own reader for the launcher's bitmap files. The host already has both. Two copies of "a surface laid out like the product's" and of "read a bitmap the way the launcher does" can drift apart. When they do, the preview could accept or refuse a picture differently from what ships. The preview should use the host's shared surface and its shared bitmap reading. Rendering, contact sheets and the pictures accepted should stay the same. Error reporting for bad files should not get worse.

Today the preview header declares OwnedSurface. It is a move-only class holding a Surface record plus two vectors, one for the pixels and one for the row offsets. It lays itself out through SetSurfaceLayout and FillRowOffsets, and it throws std::invalid_argument for sizes the layout refuses. The implementation file also carries LoadPictureBytes and LoadPicture. These check that the file is long enough for a bitmap file header, get the block size from BitmapFileBlockSize, and validate the layout with ReadBitmapLayout. They refuse anything not 32-bit and copy the rows with CopyBitmapRows into a fresh OwnedSurface. The signatures of BackgroundFromImage, GeneratedDesktop, RenderFrame and ContactSheet are all written in terms of OwnedSurface.

The need is duplication, not a bug I can point to. The host already has pixel_surface.h and bitmap_file.h, which provide a surface of its own memory and a reading of bitmap files as the launcher reads them. Keeping a private copy in the preview means a fix or a tightened check in one place may not reach the other. For a tool meant to show exactly what the launcher will show, that matters. I'm choosing to delete the preview's copies and include the host headers, rather than have OwnedSurface wrap PixelSurface or keep LoadPicture as a thin forwarder. A wrapper would keep a second name for the same thing and invite the two to diverge again.

So the header includes bitmap_file.h and pixel_surface.h and drops the OwnedSurface class and the two loader declarations. A short comment says where the surfaces and the bitmap reading now come from. Every OwnedSurface in the remaining declarations becomes PixelSurface. In the implementation, the constructor, the move operations and the loaders go away, along with the now-unneeded stdexcept include. BackgroundFromImage builds a PixelSurface of the shot's size and fills it as before.

What I must check is that PixelSurface offers what the preview body relies on. That means get() for the Surface record, including a const overload for SurfaceToImage and BlendSurface callers, and width(), height() and at(x, y). It also means being movable with the record's pointers left valid, because RenderFrame resizes *frame by assignment and the generators return by value. The old move operations reset the moved-from record to an empty Surface so it would not point into storage it no longer owned. I need to confirm the shared type does the equivalent. The old constructor also threw on sizes SetSurfaceLayout refuses, and I should see how PixelSurface reacts to a zero or oversized screenshot.

The bitmap side has its own risk. The preview's loader insisted on 32-bit pictures and said why in its message: the show needs alpha to fade. If the host's reader also accepts other depths, the preview's callers, probably a command-line entry point, must still refuse them with a clear message. Otherwise a 24-bit picture would fade with byte 3 taken as alpha. Error text that used to be prefixed with the path should still name the file. The callers of LoadPicture, and any tests that named OwnedSurface or LoadPictureBytes, need updating to the host's names.

Tests should pin down a few things. A 32-bit bitmap loaded through the host reader renders the same frame as before. A non-32-bit file is still rejected with an explanation. Files too short for a bitmap file header, or whose header announces more bytes than the file holds, fail rather than crash. And BackgroundFromImage leaves byte 3 zero for every pixel whatever the screenshot's alpha. A moved-from PixelSurface returned by GeneratedDesktop should leave the destination's rows intact.